The UI benchmark times loading, sorting, a rare search, an edit and a language reload, but not the search options or the row filters. We cannot tell what searching as a regular expression or without matching case costs against a plain search, or how long the Show filters take on large lists. The generated test file also fills every Japanese string, so an "untranslated" filter would find nothing. The benchmark should time these cases on realistic data, and running it must not change the user's saved search settings.

The benchmark builds a language file of N strings with LanguageFileText, opens it in a CLinguaDeskDlg and times each step through Step, counting the events left for the window. After the load, sorts and the "#1234" search, it searches for "e" and goes on to the edit and the reload. Every generated row has English, German and Japanese text, and nothing touches the SearchOptionsBar. So the numbers say nothing about the options or the Show filter, and filtering for untranslated rows would return an empty list. That would time the cheapest possible case.

First I fix the data. If one string in fifty, those with i % 50 == 7, gets an empty Japanese element, the untranslated filter has a predictable, scattered share of rows to keep. The rest of the file stays as it is, so the earlier steps keep their meaning. The rare "#1234" search is unaffected, because the ids and the English text do not change.

For the options, I want to drive the real widgets rather than call into the search code, so each timing includes what a user triggers. I reach the bar through the window's OptionsBar accessor, which I still need to check is available to the benchmark. I find the match-case and regular-expression check boxes and the Show combo with findChild, by object names that are the numbers of SearchOptionsBar's IDC_ constants. That only works if the bar names its controls that way, so I need to confirm it. Then I time the same word, "folder", in three ways: plain, with match case cleared, and as a regular expression with match case set again. This compares like with like. A second pattern, anchored and with a ".*" and a character class, shows what a heavier expression costs. I turn the regular-expression box off again afterwards.

For the filters I clear the search text and time the change of the Show combo itself: untranslated, edited in this run, and with warnings, with the index cast from lingua::RowFilter. This assumes the combo order matches the enum order, which I should verify. The timing should include whatever refresh the combo change sets off. Edited-in-this-run comes before the edit step, so it probably measures a filter that keeps few or no rows. That is still a useful lower bound. I then set the filter back to All before the "e" search, so the later steps run on the same full list as before.

Toggling these controls probably writes the user's settings, since search options persist. A benchmark run must not leave a user with regular expressions on or match case cleared. In main I create a QTemporaryDir and point QSettings' user-scope INI path at it before any window exists, so everything the steps save goes into a directory that disappears when the benchmark exits. The header comment and includes also need updating for the new steps.

The result to check is that each new step prints a time for every size, and that the untranslated step really keeps about a fiftieth of the rows. The step order should leave later measurements comparable to earlier runs, with filter All and the regular-expression option off. The real user configuration must stay untouched after a run.